The banner strip on the covers is cached for only one pixel size. The lessons' covers and the drill's cover need strips that differ by a pixel, so the cache keeps getting thrown away and redrawn. Each cover size should keep its own strip so switching covers stays cheap.

Right now Banner carries a single QImage by reference, m_bannerStrip. paintCover compares its size with the strip's device pixels and redraws it whenever they differ. The lessons' strip and the drill's strip round to sizes a pixel apart, so moving between them throws away the cached image every time. prepareKeptParts even prewarms only the first cover through the std::exchange guard, so the other size is never ready ahead of use. I'll make the kept store a std::vector<QImage>. paintCover finds an image of matching size with find_if, or draws a new one, ends the painter, pushes it, and draws from that entry. A map keyed by size would also work, but QSize has no ordering, and a short vector with linear search is enough.

Scale changes could grow the list, so I cap it at four entries and drop the oldest. prepareKeptParts then renders every cover. The header's comment and the drawer's member need to change to match. A test should render a lessons cover, then the drill's cover, then a lessons cover again, and check that the third render draws no new strip.